The data service cannot reliably be started again on the same object after it has been stopped, and the header does not describe what happens if you try. The shutdown order is also unclear. The listening socket may be closed while a worker can still reach it, and the sweep timer is not clearly set before the workers begin waiting. The service should be restartable after a clean Stop(), and shutdown should end the workers before the listening socket is finally closed. The header comments should state this exactly.

Today the Start() comment says a listening-socket failure is returned after undoing what was started, and that the workers start before the sweep timer. It says nothing about calling Start() again. Stop() is documented as shutting the listening socket, leaving the timers unserved, ending the threads within 3,000 ms and destroying the pool. The listening socket's descriptor is therefore probably closed before the workers are gone. A worker still waiting on the epoll set could then see that descriptor number freed, or even reused.

I want Stop() to shut the listening socket so nothing more is accepted, end the workers, and only then close the socket and destroy the pool. Start() should arm the sweep timer before the workers start, so the first wait already includes it. It should also work after a Stop(), reusing the same epoll and timer descriptors rather than creating new ones. That keeps one event model across restarts. The implementation file needs the matching changes, and I still need to check that both Stop() and a failed Start() leave the epoll set and timer in a state Start() can reuse. started() remains the signal of whether Stop() must still run after a listen failure. When a thread does not end in time, Stop() still returns false and leaves the pool alone, and a restart is not expected in that case. I am also reflowing the file's opening comment.

A test should start the service, stop it, start it again on the same object, then accept a connection and see a sweep fire. It should also cover a listen failure followed by Stop() and a second Start().